The find report and the track report each keep their own copies of two text helpers: the shortest text that reads back as the same double, and CSV field quoting. The copies have already drifted, with different fallbacks. Both reports should format numbers and CSV fields the same way, from one place.

In FindReport, `exact` tries precisions 1 through 17 with `%.*g` and returns the first text that `strtod` reads back equal. If none matches, it falls back to `fixed(v, 6)`. TrackReport's `fraction` runs the same loop but falls back to a `%.17g` buffer. Both files also carry an identical `csvField`, which quotes any text containing a comma, quote, CR or LF and doubles any inner quotes. I move both helpers into one shared ReportText header, as `ReportText::shortest` and `ReportText::csvField`.

In this file `exact` keeps its optional wrapper and returns an empty string for a missing value. Otherwise it delegates to `shortest`. A using-declaration keeps the existing `csvField` calls compiling unchanged. I could have kept a local wrapper for each function, but the using-declaration is enough here.

The shared `shortest` needs a fallback, and I should check that its choice suits both callers. The old find-report fallback gave six decimals, while the track-report one gave seventeen significant digits. The fallback is probably unreachable for finite doubles, but NaN never compares equal, so NaN takes it; infinity may too, depending on how `strtod` reads `inf` back. A test should pin NaN, infinity, negative zero, and round-trip values like 0.1, plus CSV quoting of embedded quotes and newlines.